Two of the recording tests end as soon as the saved note looks right: the one that checks the noted duration and the one that recovers a crashed recording alongside a new one. Each note's background job may still be running at that point, so it can outlive the test and the program it belongs to. Each test should wait until every note's job has finished before it ends.

The duration test and the crash-recovery test both finish by reading the notes file through notesOnDisk() and checking fields such as duration_seconds and localAudioPath. Each note also has a "processing" flag that marks its job as still running. Nothing waits on that flag, so a test can return while a job is still active, and that job then runs into teardown of the temporary directory and of the program. These tests run without a speech model, so the jobs should end almost at once. A short wait therefore costs little.

I'll add a small helper that re-reads the notes on disk and is true only when no note has "processing" set; std::none_of keeps it compact, so <algorithm> is needed. Each of the two tests then ends with QTRY_VERIFY_WITH_TIMEOUT on that helper, using 30000 ms, which gives a generous margin. I poll the file rather than hook into the jobs directly because the tests already observe state through notesOnDisk(). A missing or unreadable file yields an empty array, which counts as "nothing processing". That is acceptable because the earlier checks have already required the notes to exist.